A value written to an INI file does not always read back as written. When its text, without the blanks around it, starts and ends with the same quote, the read strips those quotes, so "70" comes back as 70. Every written value should read back unchanged apart from its surrounding blanks. Separately, the updater needs to read INI text that arrives in memory from a server, with no file on disk.

Today writeString stores the value after "=" as it is, apart from turning line breaks into blanks. The read trims blanks and strips one pair of matching quotes, either both `"` or both `'`, so a value already in quotes loses them on the way back. My fix is to wrap such a value in double quotes when writing. The read then strips the added pair and returns the original, its own quotes kept. I am not escaping or rejecting such values, because the read has no escape syntax. Only values that would be stripped get wrapped. A lone `"`, a quote at one end only, mismatched quotes, quotes in the middle and the empty value are all written as they are. A quoted value with blanks around it is wrapped with those blanks inside the added quotes.

To keep the read and write rules in step, the blank trimming and line parsing move to a shared lookup, which probably also takes over the value-length limit this file no longer defines. The constructor's parsing becomes a private load(bytes), which a static factory reuses to build an IniFile from bytes. That object has an empty path, and save() fails on it. The tests should pin down the exact written text and the read-back value for each edge case, both before and after a save.